Code that opens the catalog has no single place to get the catalog password. Each caller would have to produce it on its own, and nothing keeps them consistent. I want one shared helper that hands back the catalog password, so every part of the program uses the same value.

Helper currently holds small shared utilities, such as MakeHtmlLink, but nothing for the catalog password. The password is kept in Const as an encrypted envelope, CatalogPasswordEnvelope, next to the other constants. It is not stored as plain text. Decryption already exists in DisplayFolderEncrypterClass, which offers DecryptString. So I add a static Helper::GetCatalogPassword. It builds a const encrypter locally and returns the decrypted envelope. Helper.cpp needs the encrypter's header included. I am not adding a second decryption routine or caching the result in a static; the call is cheap and keeps no state around.

The envelope is opaque text, and I leave it untouched. I still need to check what DecryptString returns on failure, probably an empty string. Callers should probably treat an empty password as an error. A test should check that the helper returns a non-empty value, and the same value on repeated calls.